The menu drawing has no checks that the selection indicators appear where the player is. On every list page (main menu, start menu, options, high scores) the cursor star should sit beside the item the cursor is on, and nothing of it should be left at the first item when another item is current. On the name entry page, the current letter cell should be framed by a red box. These markers are the only cue for where input goes, so they need tests that catch a marker that is drawn in the wrong place or not drawn at all.

The existing tests in this file drive the menus through input and check state such as screenState and gameRecord.playMode. None of them looks at pixels, so a draw_menu_page that puts the star at a fixed row, or leaves out the name-entry box, would pass all of them. I want tests that render one page onto a known background and then read the screen surface. The drawing code itself may need fixing to make them pass, and that still needs a look.

For the star I fill the screen white, set menuCursor and draw. Items sit on rows at y = 55 + 14 × cursor, and the star goes in the column x 70–90. A small helper, black_pixels_in, locks the surface and counts 16-bit pixels equal to map_rgb(0, 0, 0) inside a rectangle. Requiring more than 6 black pixels in a ±9 band around the expected row shows the star is there without depending on its exact shape. Requiring zero in the first item's band (y 46–64) catches a star that is stuck on item 0. The cursors in my cases are at least 2 away from the first row, so the two bands never overlap. I loop over four pages with different cursor values because each page may place its star through its own code path.

For name entry I set nameCell to 13, which is N at cell (47, 15) in the grid. With the grid offset of (80, 160), the box starts at (127, 175). I check both opposite corners, (bx, by) and (bx+16, by+16), and the midpoints of the top and left edges for exact red from map_rgb(255, 0, 0). That pins a 16-pixel outline. A point 16 pixels to the left must not be red, so a box that is too wide or sits on the wrong cell fails. Reading single pixels works here because the box colour is exact, while the star test uses counts.

Both tests read the pixel buffer, so they need render/surface.h for map_rgb and menu/name_entry.h for nameCell. Each read happens between SDL_LockSurface and SDL_UnlockSurface. The pixel cast assumes a 16-bit screen format, which is probably how the screen surface is set up.